When the refiner meshes to a target size on shapes with small fillets, it refuses too many edge splits. Any existing node that sits close to the proposed midpoint counts as a fold, so long edges next to finely divided boundary polygons stay unsplit. Edges should still split in those cases, while slivers at edge ends and at poles are still refused.

Today the split check in `chooseMidpoint` builds the triangles on each side of the edge from a to b with the new node at uv. It reports a fold whenever any corner of those triangles lies within 0.3 times the edge length of the new point. That is right for a and b, because a midpoint close to one end leaves a sliver. The third vertex of each triangle is another matter: a short segment on a fillet's boundary polygon can sit near the middle of a long edge without the split producing a degenerate triangle. So the test blocks refinement where it is most needed. I am restricting the distance test to a and b, except on triangles that touch a pole (`m_singular`). There the parametrisation is stretched, the parameter middle can drift far from the chord, and any corner can end up close.

I could drop the third-vertex test entirely, but the pole case really does make slivers. The tessellator's first pass already makes a matching change: with a size set, it gives edges a larger angle so fillet arcs are not cut into many tiny segments. Tests should show that a long edge beside a short boundary segment now splits, that a midpoint near a or b is still refused, and that a split near a pole corner is still refused.